The HTTP test server always reads request bodies in full before answering. So there is no way to test how a client copes when the server drops the connection partway through an upload. Tests need a setting that makes the server abort once a given number of body bytes have arrived, instead of answering.

Right now the withBody handler drains the whole body through the ContentReader. It keeps up to m_bodyKeepLimit bytes, counts everything, and its callback always returns true, so answer() always runs with the full size. To fake a mid-upload failure, I'll add a threshold, m_cutBodiesAfter, defaulting to -1 and set through a public setter. The handler reads it once into a local, because the setter can run from the test thread while handlers run on server threads. For that same reason the member is a std::atomic. The callback stops returning true once size reaches the threshold. The handler then calls resetConnection with the server port and the request's remote port, and skips answer().

Edge cases: a threshold of 0 cuts on the first chunk. Chunks can overshoot, so the check is size >= cutAfter, not equality. A body shorter than the threshold still gets answered normally. resetConnection probably has to abort the socket rather than let httplib send a response, so it still needs a look. A test should pin down that the client sees a reset, not a response, and that with -1 behaviour is unchanged.